Every module dialog in the tool builds its status panel text by hand: it puts a leading space in front of the link's status text. Each dialog also wires its own live-value timer, its busy checks and its buttons. The calibration dialog goes further and reads and formats its live value inside the form, with its own timer and its own host interface for the procedure. I want the calibration procedure and its live value to use the same host, status and tick conventions as the other live dialogs. The status text should look the same everywhere, and the form should only present what the ticks produce.

Right now `CalibrationProcedure` reports link failures in three places. When the range byte write fails, when `TakeReading` gets a bad reply, and when a calibration-record write fails, it builds `u' ' + link.StatusText(...)` itself and passes that to `host_.ShowStatus`. For the config-memory mismatch it prefixes `Text(kConfigMemoryErrorText)` the same way. The host is a `CalibrationHost` with `ShowStatus`, `AppendLog` and `Pause`. The analog and counter ticks do the same padding through their own local `Blank` helper and a `TransferHost`. So the "leading space" rule is copied in several files. Where the text comes straight from the link, I'll call `host_.ShowLinkStatus(link, status)`. Where the text is already in hand, such as the mismatch message or the error string that `TakeReading` also writes to the log, I'll wrap it with `StatusLine(...)`. That second helper probably lives in `module/value_format.h`, which I include here.

The procedure's constructor will take the shared `ModuleHost` in place of `CalibrationHost`. The header then includes `module/module_host.h` and drops its own interface. Whatever `ModuleHost` offers has to cover `ShowStatus`, `AppendLog` and `Pause` as well as `ShowLinkStatus`; I still need to check that. The form `TForm6` also changes. It currently has a `QTimer` at 500 ms and a `Timer1Timer` slot. It becomes a `LiveView` polled at the new `kCalibrationLiveValueIntervalMs`, and all its button handlers but `Button3Click` go through `TalkToModule`.

The live value itself moves out of the form into `CalibrationValueTick::Run`, placed next to the procedure. It reads `AnalogInputRegister(input)` and decodes the result with `DecodeScaledValue` as a float. It formats that with `FormatMeasuredValue` and `ScaledValueDecimals(reply.r[3])` in the given locale. The value stays in the unit the module delivers, amperes for a current range, so no rescaling happens here. If the read fails, the tick shows the link status and returns an empty string. On success it does not touch the status panel. That way the prompts the procedure puts there are not overwritten every tick.

Tests should pin down a few things. First, the status string for a failed write or read has the same form as the other ticks produce. Second, a mismatch still ends with the config-memory text. Third, `TakeReading` still logs the bare error and ends the calibration. Fourth, the value tick returns an empty string on failure and a locale-formatted value with the decimals from `r[3]` on success.